Case-insensitive text matching is written by hand in several places: keyword and axis parsing here, and ProgID, document-name, member-name and argument-name lookups elsewhere. Each copy relies on the locale-dependent `std::tolower`. We want one shared, ASCII-only way of folding and comparing case, so every lookup matches text the same way.

In the parser, `Keyword` checks that enough characters remain. It then lowercases each input character with `std::tolower` and compares it to `word` as written, so it quietly assumes the keyword literal is already lowercase. The axis switch also calls `std::tolower` directly. Other files keep their own `Lower` or `SameTextNoCase` helpers. That is duplicated code whose result can depend on the C locale. I'll call the shared case helpers instead: a no-case equality on a `string_view` slice for `Keyword`, and an ASCII lowercase for the axis letter. I'll drop the local helpers and any `<cctype>` includes that are no longer needed.

There are edge cases. `substr(pos_, n)` clamps at the end of the string, so a keyword cut off by end of input gives a shorter slice, and that should fail on length. However, `substr` throws if `pos_` is past the end, so I need to confirm `pos_` never exceeds `s_.size()` here. Because both sides are now folded, a keyword literal with capitals would now match as well. Tests should cover a mixed-case keyword, a keyword truncated at end of input, a keyword followed by a letter or digit (which must be rejected), and both `X` and `x` as the axis letter.